The odds should read the budget boxes exactly the way a draw does, but reading a typed budget (`BudgetText` and `bandOf`) sits with the budget wording code. Anything that only wants the typed budget and its band must pull in that wording. Budget reading should sit beside the draw request, so the odds and a draw share one reading.

Today `bandOf` lives beside `refuseOutside` and `budgetWithoutDesignsText`, and `BudgetText` is declared in that header. `bandOf` reads the points and tons boxes with `readBand`, skips either one when it is empty, and rewraps a `BandError` so the message names the box ("The budget in tons cannot be read: ..."). The header that describes what it takes to draw a force again includes `roster/budget_words.h`, probably only for `BudgetText`. That ties the draw request, and anything else that reads a budget, to the wording module.

I will move `BudgetText` and the declaration of `bandOf` into the draw-request header. That header includes `generator/budget_band.h` for `BudgetBand` and `BandError`, and it drops `budget_words.h`. The definition goes next to `ForceModel::useTables`. The body stays as it is, so the messages and the empty-box handling cannot drift. The budget wording code keeps its refusal texts. Any file that used `BudgetText` through `budget_words.h` still needs a look and may need the new include.

Tests should pin down three things. An empty budget gives a band with neither part set. A points-only budget sets only the points. A bad tons box throws `BandError` with the message beginning with the tons wording.